Several source files no longer match the project's formatter settings. Some call lines run past the column limit, some struct literals are crammed onto one line, and trailing comments are aligned unevenly. The whole tree should format cleanly so that formatting checks pass and later changes show only real edits, with no behaviour changed.

In this test file, the UdevMonitorStartsWithTheFirstRecipientAndStopsWithTheLast case has two assignments from world.RegisterDeviceNotification that pass an empty lambda, filter(), 4 and &err. Each one sits on a single line that is too long for the formatter. Other files have the same kind of drift: single-line struct Case definitions, lambdas passed as the first argument and wrapped inline, a one-line function body, and trailing comments aligned to the wrong column. Running the formatter over all of them is the cleanest fix, so I won't rewrap anything by hand in my own style.

Here the formatter only breaks each long line after the equals sign and moves the call onto the next line. The arguments, the GTEST_SKIP guard on a zero handle, and the monitorRunning expectations all stay as they are. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass, and a formatter check on the tree should come back clean afterwards.